When a scale is picked in the page and the host parameters move to it, the host receives the scale marker note pair twice. The page's callback queues the pair, and the block that sees the parameters change sends it again. Each pick should reach the host as exactly one marker pair.

Right now `handleScaleChange` always calls `engine.queueMarkers` with the root and host scale index parsed from the scale id. The page's scale callback calls it for every pick. When `mayMoveParameters` holds and the pick differs from the current `scaleRoot`/`scaleClass` parameters, the callback also moves those parameters. The following block then emits the markers for the new parameters, so the pair goes out twice. Suppressing the block's send would break host-driven changes, so I'll let the caller decide. I'm adding a `queueMarkers` argument that defaults to true, so other callers keep their behaviour.

The callback should pass false only when the parameters will actually move. That means `mayMoveParameters` is true, the class index is valid, the root is within 0 to `lastRoot`, both parameters exist, and the root or class differs from their current index. When the pick equals the parameters' current scale, nothing moves, so the page message is the only sender and must still queue. A test should pick the same scale twice after the initial sync, run several blocks each time, and expect exactly one marker pair each time.